Several test files are out of step with the project's formatting style. Include directives and using-declarations are not in sorted order, and many long expressions are wrapped by hand in ways the formatter would not produce, and some exceed the column limit. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get lost in the noise. I want the affected test sources brought into line with the formatter so that a format check passes cleanly. Test behaviour, strings and expectations must stay exactly as they are.

The firmware-window test is correct, but its layout does not match what the formatter produces. The project header includes put "support/temp_dir.h" after the widgets headers. The using-declarations list `StartsWith` right after `ElementsAre`, ahead of `readFile` and `RecordingMessageBoxes`. Several statements are wrapped by hand: the `kMaster` S-record concatenation, the shell script passed to `writeFile` in `installFlashWrite`, the long `StartsWith` expectation, and the check on `args.txt`. The other test files have the same drift, with long `EXPECT_EQ` lines and argument lists split in non-standard places.

The cause is just that these files were edited without running the formatter. I will run the formatter over them rather than adjust lines by hand. Hand edits would produce a third style of their own, and the next run of the tool would undo them. Letting the tool decide means the result is reproducible and future format checks stay quiet. It also sorts includes and using-declarations, which I want anyway. Manual sorting is easy to get wrong, especially with the mix of `::testing::` and `testing::` prefixes.

The main risk is changing what a literal means. The `args.txt` expectation joins `"\"\xC2\xB6"` and `"2"` as two adjacent literals on purpose. Merged into one literal, `\xB62` would be read as a single hex escape, which is a different byte sequence. The formatter keeps them as separate tokens and puts each literal on its own line, so the expected value stays the ¶ mark followed by the digit 2. The `kMaster` expression mixes adjacent-literal concatenation with `std::string` `operator+`. Re-wrapping it only moves line breaks, so the resulting string is unchanged, including the `\r\n` terminators and the 64-character runs of 'A' and 'B'.

Include reordering is the one change that could in principle alter compilation. It would matter if one header relied on another being included first. The moved headers here are project headers ("support/temp_dir.h" and, in another file, "project/workspace.h"). They probably stand alone, but a clean build after formatting is the real check. The Qt, gmock and gtest includes stay where they are. Other test files touched by the same run, such as the receive-frame, EMCY translation and SDO window tests, need the same care: only wrapping and include order should change. Any long XML expectation strings must keep their exact content across the new line breaks.

No new test is needed, because behaviour is meant to stay the same. The existing suite pins this down: `ExecuteWritesTheFirmwareFileAndStartsFlashWrite` still has to see the same firmware prefix, the same line count, and the same `args.txt` and `cwd.txt` contents. The frame and EMCY file tests still have to match their exact XML. Beyond the suite passing, running the formatter a second time over these files should produce no further changes.